Converting a program that declares variables or structure fields sends every memory-operand text through a name lookup, including the plain numbers that make up most immediates. That work is wasted. Numbers should be recognized up front and skipped, with no change in results.

Today declared_size_in first returns 0 when the program declares no variables and, inside brackets, no fields. Otherwise it builds a tokenizer over the text, tracks "offset", and looks for the first declared name. For a text like 10, 0FFh or 1010b that loop runs for nothing, because such a text holds no name. The answer is always 0. I want a cheap early exit. The text must start with a decimal digit and contain only letters and digits. The leading digit is what keeps names out, since a name cannot begin with a digit. Letters still have to be allowed after it so that hex and binary suffixes pass.

Anything else falls through to the existing scan, so results stay the same. That covers an empty string, a leading letter, and any brackets, signs, spaces or dots. A check like "no letters at all" is not enough, because it would send 0FFh down the slow path. A test should pin down that plain, hex and binary numbers still give 0. It should also show that texts such as 10+var or [bx+2] still find var's size. The early exit sits after the declares check, so nothing changes for programs without declarations.